The sound input code builds and patches plugin records by poking raw bytes with its own small helpers. These include 32-bit put and get functions and a routine that writes the library name into a record's name field. Other places, such as plugin setup, repeat the same memcpy work to read a record's length. Each copy is a separate chance to get an offset, width or truncation rule wrong. Records should be read and written the same way everywhere, with no change in what ends up in a source or effect record.

Today this file has its own putU32 and getU32, which memcpy a 32-bit value at an offset into a byte vector. It also has putFileName, which zeroes a 32-byte field at SourceEntryOffset::fileName and copies in at most 31 characters of the library name. copyOf is a template that reads entry->length through the typed struct. Plugin setup does the same thing by hand: it memcpys a uint16 from the start of the returned record to get its length, and then checks that length against kEntryHeadSize.

The problem is duplication and a hidden assumption. putFileName always writes at the source entry's name offset. addEffect calls it on an effect record too, so that is only correct if the two offsets match. I want record access to go through one set of field helpers: readField and writeField for typed values at an offset, setNameField for a fixed name field, and recordLength for the leading length. All of them take the raw record pointer. Each call site then passes its own offset, EffectEntryOffset::fileName for effects and SourceEntryOffset::fileName for sources. An alternative is to keep the local helpers and just tidy them up, but that leaves the plugin setup code with its own copy. The shared helpers are the only way to make both agree.

Behaviour must stay exactly the same, so I have to check the helpers' semantics rather than assume them. setNameField must clear the whole field and keep room for the terminating zero, so a name of 31 or more characters is cut and still ends in zero. readField and writeField must copy bytewise like memcpy does, because record offsets are not guaranteed to be aligned. recordLength must read the same 16 bits that the setup code read before. With that in place, copyOf can take a plain const void* instead of being a template. giveEffectLength still replaces a zero tick count with kNewEffectTicks.

Other things change with this. The plugin setup file no longer needs <cstring> once its memcpy is gone. This file may not need <cstring> either, and that still needs a look. Every caller of copyOf that relied on the template should still compile with the void pointer. The name offset for effects should be confirmed against the effect entry layout.

Tests should cover the following. After addSource, the record's start field equals hit.tick and its name field holds the library name. After addEffect, a name longer than the field is truncated to 31 characters plus a zero terminator. An effect answered with zero ticks gets kNewEffectTicks, and one with a non-zero length keeps its own value. copyOf returns exactly as many bytes as the record's length says. A setup result shorter than kEntryHeadSize is still rejected.